Saving a report can fail in ways the user can't see or recover from. On a full disk the view just says "save failed" with no cause, and the attempt can leave an empty or unmarked patient folder that is later taken for a real one. A report too big for our own reader gets written anyway and then can't be opened. A control character pasted into a text box is written raw and makes the whole file unparseable. Saves should report why they failed and leave nothing behind. They should never write what can't be read back. Reports already damaged by control characters should open again.

Today both save_patient_report and save_new_patient_report create reportInfo if it is missing. They then ask for the report's path, which may create the patient's folder and its marker, and they build the bytes only at the moment of writing. If rewriteKeepingCreation fails, writeReport checks QStorageInfo for less than twice the byte count free and folds that into a log string. Nothing of that cause reaches the caller, only false. Any folder the attempt created stays. The text nodes for values and page entries take the user's strings as they are, so a character XML 1.0 cannot carry goes straight into the file. ReportXml::parse then rejects that file on load.

My plan is to record why the last save failed in a small struct the view can query. It holds a tooLarge flag and a StoreFailure reason. The view can then turn a refusal into a specific message. Because writeReport now writes that state, it has to become a non-static member. The same goes for the template writer: I rename the free helper to replaceFile and add a member writeAtomically that records the cause. alter_template_node clears the state first, so template saves report their cause the same way. init_template_configuration and create_template_configuration are not user saves, so they keep calling replaceFile directly. The disk-full guess moves into StoreFailure::writeFailure. For the rewrite I pass twice the byte count, since the rewrite needs room for both the new bytes and the old ones' copy. When the folder itself can't be made, I pass the plain size.

To avoid writing a file we can't read back, I build the bytes before anything touches the disk and run them through ReportXml::parse. If the parser refuses them, I set tooLarge and return before any folder exists. I prefer this to duplicating the reader's limits on the writer side, because the reader stays the single authority on what counts as readable.

For cleanup I have no reliable answer from reportFile or patientFolder about what they created. So I list the subfolders of reportInfo before the save, including hidden ones, and compare afterwards. Only folders that are new and contain nothing but ReportFolder::isBookkeeping entries get emptied and removed. The edge case is real: making a folder the patient's may move existing reports into it. A new folder holding anything beyond bookkeeping must stay. If this save created reportInfo itself, I try rmdir on it, which succeeds only when it is empty. writeReport takes the cleanup as a callback and runs it after it has put the old modification time back. The path-failure branches call the same cleanup.

Control characters need handling on both sides. On write, every text node goes through StoredText::storable so unstorable characters are dropped. On read, the bytes go through StoredText::withoutRawControls before parsing, so files written by earlier saves open again. I still need to check that the stripping on read cannot touch legitimate content such as tabs and newlines inside text.

Tests should pin down several things. With a small or full disk, the save should report the disk-full cause and no new folder should remain under reportInfo. A report over the reader's bounds should be refused with nothing written. A text containing a control character should save, and the stored first text should parse with a plain QDomDocument. An old file containing a raw control character should load. An existing report's bytes should also be unchanged after a failed rewrite.